The site configuration cache decides whether httpd.ini has changed only by its last-write time, and that misses real saves. A save within the same tick of the file system's clock, such as a second rewrite in place or another file renamed over the name, keeps the time and is never picked up. Worse, a load that reads the file halfway through an in-place save, after it is emptied but before it is written, can keep an empty configuration for good. Every save should reach requests promptly, without adding noticeable cost to each request.

Today `CheckFreshness` reads the file's last-write time through `CurrentFileTime`, which wraps `platform::ReadLastWriteTime`. It compares that time with `found->fileTime`. If they match, it refreshes `lastUse`. If they differ, the next request reloads the file while the old rules stand in. The file's time is the only signal.

That signal is too coarse. The file system's clock moves in steps, so two writes inside one step leave the same time. An in-place save, as `cat >` does it, first truncates the file and then writes it. A load that lands between those two moments reads an empty file. The finished file then carries the same time as the empty one, so the empty configuration looks fresh for ever. A file renamed over the name with the same time and size also slips through.

I will compare a fuller stamp instead of the time alone. It holds the last-write time, the size, the change time and an identity (volume and index), and `SameVersion` judges two stamps. The size catches most rewrites, the change time catches same-size rewrites, and the identity catches renames.

Two gaps remain. First, on Windows a name-only read gives no identity, and the identity needs an open. Opening the file on every request would be costly, so I read the identity with `StampDepth::WithIdentity` at most once per `kFileTimeStep`, timed by an atomic `identityCheckDue`. Second, a same-size in-place save can keep every attribute, and no stamp shows it. For that I take the clock before the loader runs. If the load started within two seconds of the file's last write, I probably mark the configuration provisional until the last-write time plus one step, and the first check after that reloads it once. Hashing the contents on every check would also work, but it means a read per request, which the time-based design exists to avoid.

Edge cases. A file whose time is ahead of the clock stays provisional until one step after that time, not one step after the load. Additions saturate, so a far-future time cannot wrap around. A file that appears or disappears counts as stale, and a file that is still missing counts as fresh. A loader that throws still caches nothing. The request that notices a change still runs the old rules, and the next request reloads.

Several other parts must change with this. Platform code gains `ReadFileStamp` in place of `ReadLastWriteTime`, and `FileView` needs a `Stamp()` method. The site config needs a stamp, `provisionalUntil`, `identityCheckDue` and an `unreadable` flag. That flag lets the unreadable-file test check that the request runs without rules, and the report now gets a line saying the file cannot be read. The cache needs `SetFileAccessForTesting` so tests can inject both the stamp reader and the clock. Callers and tests that use `ReadLastWriteTime` need updating.

Tests should use a fake file with a controllable clock. Each kind of same-tick save (another size, a new change time, a new index, a new volume) should take exactly two loads. Where the identity needs an open, it should be checked only once the step is due. A load within the window should be reread once after the window, and a far-future time should stay provisional until one step past it. With real files, a rewrite that keeps the time should be seen by its size. A storm of same-size in-place saves under concurrent requests should end each time with the saved rules.